On BIOS machines, choosing "Boot from local drive" in the select boot menu boots the server's disk instead of the machine's own disk. iPXE has already hooked the reply's root path as drive 0x80 before the script runs, so the entry never reaches the local disk. That entry needs to work, and a VM test should prove it by booting a machine that has a local disk.

Two smaller problems also need fixing. Stopping a test child leaves its qemu running. The firmware-wait test should also confirm that a computer whose connections all dropped is shown offline right away.

The menu bug is in the built-in iPXE scripts. iPXE hooks the DHCP reply's root path as drive 0x80 before any script runs. So a later "sanboot --no-describe --drive 0x80" boots that hooked server drive, and "sanboot ${root-path}" collides with it. Each sanboot in the built-in scripts has to let the hook go first. That means setting keep-san to 0, running sanunhook tolerantly, then clearing keep-san. This file's part is the end-to-end proof. A unit test over the script bytes alone would not show that a real BIOS then reads the right disk.

The test harness cannot express that scenario yet. AddComputerWithDisks always leaves the session's boot mode at its default, so no test gets the select script. I'll add a boot-mode argument that writes m_Param.m_nDisableBoot, defaulting to 0 so existing callers are unchanged; 4 picks the select script. StartMachine builds a fixed qemu command line with no room for a local disk. I'll let it take extra arguments, appended after the NIC device and before the firmware options. The new test then attaches a raw IDE disk at index 0, which the BIOS enumerates as 0x80.

For the disks, I build the served image with marker_disk.sh in bios mode, then copy it to a local image. I overwrite sector 2047 of the copy with "LOCAL-LBA2047-OK". The boot code is identical on both, so only the text at LBA 2047 tells which disk booted. The served image is expected to print the ENVP marker. The select menu needs its logo, so I generate it with make_logo.py as the other menu tests do. I wait for "Please choose an option to boot" on the console and pause a second so the menu is reading keys. Then I send down, down, return over the monitor socket, which presumably lands on the third, local entry. Next I wait for "LBA2047-OK" in marker.log and stop the VM and router. Only then do I assert the menu appeared, so a failure still tears things down and shows the console tail. The assertions are that LOCAL is present and ENVP is absent. UEFI has no drive numbers for a local disk, so this is a BIOS-only fixture.

While writing this test I have to deal with CChild. Its Stop sends SIGKILL to the forked pid and reaps it. That pid is `timeout`, and SIGKILL on timeout does not reach its child, so qemu and dnsmasq outlive the test. Such stray processes would interfere with the next VM. The cleanest fix is to have the child call setpgid(0, 0) before exec and have Stop kill the negative pid. There is a race, though: Stop can run before the child has formed its group. In that case the group kill fails harmlessly, so I also send SIGKILL to the pid itself before waitpid. Calling setpgid from the parent as well would be the other option, but the double kill is simpler and covers the same window. The class comment should say why.

Separately, the session now shows a computer offline as soon as every iSCSI connection has dropped, while keeping its units for a resume. The forty-second-wait test already exercises exactly that drop-and-resume path. It's the natural place to check that the log contains "every iscsi connect dropped, shown offline" alongside the existing resume message. That wording has to match whatever the session code logs, so I need to check it there.

The test should pin down three things: the local marker appears, the served marker does not, and the menu was actually reached. With all three, a wrong key sequence or a missing menu can't pass as a local boot.